The emulated PC speaker sounds rough. Switching the speaker on or off gives audible clicks and thumps. When speech and tones take turns, the speaker's volume changes, and the output jumps instead of carrying on smoothly. Square waves are also taken only once per output frame, so high tones come out harsh and aliased.

The speaker should sound like a small physical cone. It should start without a pop, stop by letting the last sound die away briefly rather than cutting to silence, and move between volumes without a step. Tones and speech must stay clearly audible.

Today `SpeakerSource::render` works out one duty level per mixer frame. It walks the queued events inside the frame's unit span, adds up the time the output is high through `highTime`, and divides by `kUnitsPerFrame`. That level goes through `dc_`, then `lp1_` and `lp2_`. There is one sample per frame, so edges in the square wave land on the frame grid and alias. The DC stage only ever sees the raw 0..1 level, so it has no idea when the speaker is enabled or when its gain changes. When the speaker turns on, the offset appears as a step that the slow high-pass drains over a long tail, which is the thump. When it turns off, the output drops at once, which is the click.

I want two changes. First, I want a finer time grid. I'll split each frame into `kOversample` sub-intervals and integrate the high time across each one. The sub-interval bounds come from integer division of `kUnitsPerFrame * sub / kOversample`, so their lengths can differ by a unit. That means the level has to be divided by the actual `fb - fa` rather than a constant. The filtering then runs at the oversampled rate. For now the frame value is just the last sub-sample after the filters. The two low-pass stages become a small `Biquad` built from cutoff, Q and rate with the usual bilinear-transform low-pass coefficients. Two of these, `cone1_` and `cone2_`, model the cone and also act as the anti-alias filter before the decimation.

Second, the DC handling moves into a stateful `shape` step that knows about enable and gain. I considered keeping a single fixed high-pass and just ramping gain. That still leaves the offset step at turn-on and the hard cut at turn-off. Instead, `shape` tracks a resting level `rest_` from `level * gain()`. During a 20 ms raised-cosine fade-in it uses a fast coefficient with a 1 ms time constant, so the offset is gone before the fade reaches full volume. After that it switches to a 20 Hz high-pass. When the gain changes while the speaker stays on, `rest_` is rescaled by the gain ratio so the rest keeps its place instead of jumping. The `lastGain_ != 0` guard avoids dividing by zero. On turn-off, `rest_` is cleared and a `glide_` starts from what the listener was hearing, then decays with a 2 ms time constant. "What was heard" is estimated by two cascaded 500 Hz one-pole stages, `heardEarly_` and `heard_`. These strip the carrier, so the glide starts from the envelope rather than from wherever the square wave happened to be.

The order of the branches matters and I need to get it right. A fresh enable resets `fade_` and must not also rescale. A gain change only counts while the speaker is on. If the speaker re-enables while a glide is still decaying, the glide keeps adding and dying out underneath the fade-in, which is what I want. The coefficients are computed once as function-local statics from the oversampled rate.

The header has to change as well. It needs `kOversample`, the `Biquad` type with a call operator, the two cone members built at the oversampled rate, and the state fields `on_`, `lastGain_`, `rest_`, `fade_`, `glide_`, `heard_` and `heardEarly_`. The old `dc_`, `lp1_` and `lp2_` members have to go. The includes need `<numbers>` and `<cmath>`. I'll also check that `gain()` is cheap, because it now runs once per sub-sample.

Tests should pin down a few things. With the speaker enabled at a steady high level, there should be no large first-sample step, and the output should settle near zero. After disable, the output should fall below a small bound within a few tens of milliseconds and should not jump at the moment of disable. Switching gain mid-tone should change amplitude without a spike. A square tone should still produce clear RMS, and its energy well above the cone cutoff should be strongly reduced.